The class-overview benchmark (BM_PanoramicaClasse) only measures the embedded backend, so we have no numbers for how the same class overview performs against a real PostgreSQL server. Add a PostgreSQL variant that runs on the benchmark server's cluster, so the two backends can be compared.

BM_PanoramicaClasse is parameterised by a factory that returns a std::unique_ptr<TRegistroSql>, so a second backend only needs another factory plus a BENCHMARK_CAPTURE. The file already has Server(QString&), which returns a TServerPg* whose lifetime is managed by the file (it hands out server.get()). The other server benchmarks reach it this way. I create a dedicated database named "classe" with the server's Client running createdb. That keeps this benchmark's rows separate from the other benchmarks on the same cluster. Then I open it with TRegistroSql::ApriPostgres on s->Url("classe") and move the registro out of the result.

If the server is unavailable or createdb fails, the factory returns nullptr. BM_PanoramicaClasse probably needs to handle a null registry by skipping with an error, and that still needs a look. I mirror the unit and the repetition settings used for the embedded capture so the aggregates line up. A check that a second invocation of createdb on an existing database does not break repeated runs is worth making.